Several tests make a file copy or write fail by capping this process's file size and ignoring SIGXFSZ. Each repeats the same save, set and restore steps by hand. If an assertion or an exception leaves the test early, the cap and the signal handler stay in place for every test that runs afterwards. The restoring should be automatic and written once.

In this CopyFile test I call getrlimit, set SIGXFSZ to SIG_IGN, lower rlim_cur to 64 KiB, run the copy through RunWithoutUnnamedFiles, and then put the old limit and handler back by hand. The ASSERT_EQ on setrlimit returns from the test function. If it fails, or anything between it and the restore throws, the cap and the ignored signal carry over into later tests. The transport-service and endpoint tests do the same thing; one of them uses sigaction in place of signal. So I want a shared RAII guard in the test kit, TFileSizeLimit. Its constructor saves the old handler and the old rlim_cur and throws if getrlimit or setrlimit fails. Its destructor restores both.

Here I put the guard and the copy in their own block. That way the limit is lifted before the checks on error (EFBIG) and NamesIn run, so those checks still see the same state as before. The guard only touches rlim_cur, never the hard limit, so lowering it and raising it back both stay allowed. I make it non-copyable so that a copy cannot restore the limit twice.